A Windows build of the demo that has no window backend writes no service report. Each run leaves only its record (JSON) and its log, not the PDF. The windowless build should produce the same service report PDF that the Win32 build is meant to produce, so operators get a report on every platform.

Today this windowless toolkit returns nullptr from MakeReportWriter. The toolkit header documents that as "this build has none", and the run record's JSON file is written either way. The file comment also says there is no document writer here. That was only because nothing on Windows could lay out a PDF. Qt's writer is the only one, and it isn't linked in this build. Now there is a writer in the PDF standard fonts, declared in platform/pdf_writer.h, with MakePdfWriter. The Win32 toolkit and the Windows main program take it up in the same way. So here I include that header and return MakePdfWriter(), and I rewrite the top comment to say the report is laid out in the standard fonts.

I'm not adding a fallback to nullptr, since the writer needs no windows or Qt. PrepareReportWithoutWindows stays an empty object. The testing belongs with the writer itself. The service report tests should run it next to Qt's writer, check each PDF with qpdf --check, and read the text with pdftotext and the title with pdfinfo, so that a windowless report looks the same as a Linux one.